The preset tests carry their own private copies of the same two helpers: one reads a file's bytes, the other lists what a folder holds. At least three fixtures repeat them, and the copies have drifted. This fixture's listing walks subfolders and gives relative paths, while the others list only the top level and give bare file names. A test author can't tell which behaviour a given fixture has without reading it. I want one shared pair of helpers that every fixture uses. Depth should be an explicit choice at each call, and every existing assertion should keep its meaning.

Right now this fixture defines two static helpers. contentOf loads a file into a MemoryBlock, and on failure the block stays empty. namesIn walks a folder with a RangedDirectoryIterator set to recursive, collecting files and directories alike. It records each entry's path relative to the folder and sorts the list case-sensitively. Two other fixtures have almost the same helpers. Their contentOf is identical. Their namesIn differs in two ways: it passes false for recursion and records getFileName instead of the relative path. The shared test header already has utilities like writePresetFile, so it is the natural home for these helpers.

The issue is duplication plus drift. Three private copies of a byte loader add nothing. Two namesIn variants with the same name and different depth make assertions easy to misread. In this fixture, EXPECT_EQ (namesIn (productFolder()), { "presets" }) only holds if the presets folder is empty. That works here because the listing is recursive. In a sibling fixture, the same call would ignore what is inside.

My plan is to put both helpers in the shared header as inline free functions, with namesIn taking a recursive flag that defaults to false. I record getRelativePathFrom (folder) in both modes. For a direct child, that relative path is just the file name, so the non-recursive fixtures get the same strings as before. This is what lets them drop their copies without changing their calls. The default follows the majority: the other fixtures call it without recursion, and I leave those call sites unchanged. I considered keeping two separately named functions, but one function with the flag is simpler and makes depth visible at the call. I also considered making recursion the default to match this file. I rejected that because it would quietly change the other fixtures, whose checks about stray files are probably meant to look at one level only.

In this fixture, every call becomes namesIn (…, true), so each check keeps its present meaning. That includes the presetFolder checks before and after failed writes, the productFolder check after refused Save As names, and the exportFolder check. Passing true everywhere is a bit noisy. But a preset folder that unexpectedly gains a subfolder with files in it, perhaps from a write that escaped, should still make these tests fail. Dropping the flag would lose that. Both helpers also become free functions instead of static members, so the calls resolve to the header once the local definitions are gone. I need to check that no fixture keeps a member with the same name, because that would hide the shared one.

The same cleanup applies to the settings test source. binarySettingsWithKeys repeats the serialisation in binarySettings line for line: a count, NUL-terminated key and value pairs, and then a "CPRP" header with gzip or a plain "PROP" header. binarySettings currently takes an initializer_list, which a vector built in a loop can't be passed to. If it takes a const std::vector of pairs instead, binarySettingsWithKeys can simply forward to it. Brace-initialised calls should still convert to the vector, though I'll confirm that everywhere it is called.

No new behaviour needs a test. The evidence is that every existing test still passes with the same assertions. In particular, the non-recursive fixtures must still see bare file names, and the recursive checks here must still catch nested entries. It helps that the sort stays case-sensitive and the listing still includes directories, so the stored before and after arrays compare as they did.